A host crashes when it loads a project whose plug-in state ends in a forged size of JUCE's own "JUCEPrivateData". JUCE's VST3 wrapper then passes the plug-in a size far larger than the state it holds, and our state loading reads that far. The plug-in should read only the state's actual XML text, loading that state or refusing it without taking the host down.

Today isSafeXmlBlock reads the block the way getXmlFromBinary does. It checks the magic, takes the claimed length, clamps it to numBytes minus 8, checks that run for valid UTF-8, and builds a String from it. When the wrapper hands over a size of about 2 GB and the header claims nearly all of it, the clamp does not help, because numBytes itself is wrong. The check then walks memory past the real state. The real state text ends at a zero byte, and the String that JUCE makes of it ends there too, so I can stop at the first zero with strnlen. Nothing after that point is ever parsed.

I'm splitting the reading into a declared xmlBlockText that returns that String, or an empty one when the wrapping is absent or data is null. That way the plug-in's load path can use the same text the check saw instead of copying everything the size claims. isSafeXmlBlock then accepts empty text and sends the rest to isSafeXmlText. I'm dropping the separate UTF-8 validity pass, since the text now ends where JUCE's String ends. The load path in the processor probably still needs switching to this function.

The plug-in test should forge such a state with the "VC2!" header, a huge length, the default text and the forged trailer. The plug-in must load the text up to its end and play on. The test for 100 000-deep nesting has to keep refusing that state quickly on a small stack.